When a report prints a grid, empty cells still get a single blank written to the canvas. This is pointless output. In title rows without a header box, it also draws a short stray underline rule under the blank. Empty cells should print nothing and get no underline. Column lines should still be drawn as they are today.

Inside RunReport, the loop over the visible columns skips any column with a ColWidth of zero or less. For every other column it builds the text as a leading space plus the cell's TextMatrix value, positions the canvas at the column's x and the row's y, and prints that text. For titles without HdrBox it then draws a rule under the text, as wide as its TextWidth. When the cell is empty, the text is just the leading space. The print shows nothing, but the rule still spans the width of that space, which leaves a small dash under empty title cells. I plan to guard the positioning, the print and the underline together on a non-empty cell. I will also take the cell by const reference so it is not copied just to be tested.

The ColLines rule has to stay outside that guard. Column separators should appear whether or not the cell has content, including the memo case where the line is twice the row height. A test should render a title row that mixes empty and filled cells, with HdrBox off. It should check that filled cells still get text and an underline, that empty ones get neither, and that column lines are unchanged.